In the About dialog, the product picture has a fixed minimum height, so it is stretched or squashed against the dialog's fixed width. The image should keep its aspect ratio, and the dialog should size itself around its contents, so the picture and text lines all show properly.

Right now TABOUT gives the PictureBox only a minimum height of 110. PictureBox defaults to Expanding in both directions, and the dialog itself is pinned with setFixedWidth(DesignWidth). So the picture's height has nothing to do with its width, and the image comes out distorted or clipped depending on how the layout shares out space. PictureBox already holds the pixmap, so it can report a height-for-width equal to width times the image height over the image width. When the image is null it should say it has no height-for-width, and the calculation should return 0 rather than divide by zero.

In the dialog I give the picture an Expanding horizontal, Fixed vertical policy with height-for-width turned on, so the layout asks it for its height. I stop fixing the dialog's width. Instead I fix the panel's width to DesignWidth minus the outer layout's left margin on both sides, and set the outer layout to SetFixedSize so the dialog follows its contents. This assumes the left and right margins are equal. A test should check that the picture's height matches the image's aspect ratio at the panel's width, and that the dialog's overall width still comes out at DesignWidth.